Only the game data folder has its access narrowed when it is prepared, and that rule lives privately in the data-folder code. The launcher's cache folder, and anything the launcher or web engine writes before or outside that step, can stay readable by other users on the machine, including folders an earlier version left open. The data and cache folders, and the files in them, should be kept to their owner as soon as the launcher starts, by one shared rule, without changing the mode users see after a self-update restart.

Today prepare_data_dir creates the data folder and calls a local restrict_rights that replaces its mode with owner_all, logging a warning through log::warn if that fails. It then walks the folder's direct entries and, for a regular file (not a link) whose permissions carry any group or others bit, replaces them with owner read and write. That rule is useful beyond this file, since the launcher needs the same narrowing for its data and cache folders before the log and the web engine write there. So I am moving it into a shared private_folder header, with keep_to_owner for a single entry, and removing the local helper and the log include.

In prepare_data_dir I call keep_to_owner on the folder and on every regular file, and drop the check on existing group and others bits. Without a mode argument, keep_to_owner probably picks the rights from the entry's type, and I still need to confirm that. A folder needs owner execute to stay usable, and I need to look at how it treats a file that make_executable just set to 0755, so that file keeps running. Links are still skipped, and if symlink_status fails the entry is left alone. A failure should still only warn, as before.

Outside this file, the launcher narrows its creation mask at startup and makes the data and cache folders private before opening its log. It hands the player's own mask back before the restart's execv, so the new image starts as this one did. Tests should check that files left open inside the data folder end up owner-only, that links are not followed, and that a folder left open is closed.